Several test files for the Ardwell mech screens each define their own small helper that finds a push button by name and clicks it. Other tests skip the helper and spell out the full lookup chain through the window's controls. A window-controls test has a similar file-local helper for starting with a test box. This repetition makes the tests noisy and easy to let drift apart. I want one shared way, on the test fixtures themselves, to press a named button. The tests should read the same everywhere and not need to include QPushButton just to click.

Right now this test file starts with a local `click(Road&, const char*)` in its anonymous namespace. It calls `r.win().controls().get<QPushButton>(button)->click()`. That is the only reason the file includes `<QPushButton>`. The clear-one-channel, clear-all, and copy-configuration tests all use it: for `cmdClearOne`, `cmdClearWindows`, `cmdProg`, `cmdExitAdjust` and `cmdCopyConfig`. The adjust tests have an identical copy of the helper. The gathering and programme tests write the full chain inline, for example `startRun` and the `cmdProg` and `cmdExitProgramme` clicks. The window-controls tests on `Bench` do the same for `cmdProgramme`, and they also keep a local `startWithBox` that writes a config file and asserts `start()`.

None of this is a bug. The cost is duplication: each file carries its own copy of how a button is found and pressed. If the lookup ever changes, every copy has to change with it, for example to check that the button is enabled or visible first. The right home for the operation is the fixture. `Road` already has helpers such as `enterProgramme`, `enterAdjust`, `word`, `view`, `st` and `bench`. `Bench` has `start`, `win` and `program`. So I give them a `click(name)` member that does the lookup and click. `Bench` also gets a `startWithBox()` that returns bool. It has to return a value because `ASSERT_TRUE` can't live in a helper the caller wants to gate on. The caller then writes `ASSERT_TRUE(b.startWithBox())`.

I could keep a free function and move it into `road.h`. But a member reads better at the call sites, as in `r.click("cmdProg")` or `pca.click(...)`. It also matches how the fixtures already expose everything else. Whether `Road` inherits `click` from `Bench` or declares its own needs a look when I write it. Either way, the call sites only need the member to exist on both types.

In this file the edit is mechanical. I delete the local helper and the `<QPushButton>` include, and I rewrite each `click(r, "...")` as `r.click("...")`. In the PCA copy-config test there are two fixtures, `pca` and `r`, so each call moves onto its own object. `<QComboBox>` stays because the test still sets `cmbCoinNumber` to index -1 directly. The other files change the same way. The adjust file keeps its `choose` helper and its combo and line-edit includes. In the window-controls file the local `startWithBox` goes away.

The edge to watch is behaviour. The member must keep exactly the old semantics. The old helper found the button through `controls().get<QPushButton>` and called `QPushButton::click()`, so the click went through the normal signal path. That path runs the handlers synchronously, with any queued dialog answers consumed in order. If the new member adds any check, such as refusing disabled buttons, some tests could start failing. The cancel test clicks `cmdCancelOp` from a scheduled callback while the run is in progress, and the failing-job test clicks `cmdProgramme` twice. Both have to keep working exactly as before, so I keep the member a plain lookup plus click.

For testing, the existing suites are the check. Every converted call must still produce the same dialog boxes, image words and mech writes. These include "Press OK to Clear channel 3", the 0xFFFF word 0 after clearing all coins, and the serial re-read of words 2..4 before the write. Nothing new needs pinning beyond the suites compiling without the `<QPushButton>` includes and passing unchanged.